When the strip benchmark runs with BENCH_SAVE=DIR, it writes out only the individual strip frames. Nothing shows how the whole review window looks with those strips inside it. I want the saved output to also hold an image of the window, so the layout can be checked by eye and not only the frames.

In benchStrip, when BENCH_SAVE is set and the run is the first one (i == 0), the code loops over the start strip's panels. For each index it saves picture(k) from both g.startStrip and g.endStrip as break<row>-start<k>.png and break<row>-end<k>.png. That proves the frames themselves are right. It says nothing about how the strips sit inside the window, and that is where the current work is: the FrameStrip views are getting a fixed size and centred alignment so the box frame hugs the picture at any window width. To see that, I need a capture of the window as a whole.

So in the same branch I will call w.graphWindow()->show() and then save grab() as break<row>-window.png before the per-frame loop. The condition now wraps two statements, so it needs braces. I show the window first because grabbing a window that was never shown would probably give a bad layout. I take the capture only on the first run, after the timing for that run is already recorded, so the medians should not move. I also update the header comment to say that the window is saved too.